The batch entry point for contact records, addContacts, is meant to behave exactly like calling addContact once per record. Nothing checks that today, and the two can quietly drift apart. The cases most likely to differ are a record buffer that is nearly full, a touched-body list that is full with or without the other body already in it, records that merge with or replace an existing one or get dropped, and the sleep and woken flags on either body. I want a test that pins the equivalence: the same return value, contact records, touched list, and wake state and sleep timer on both bodies.

addContacts takes a shape, the other body, a pointer to records and a count. addContact takes one point, normal, depth and mergeable flag at a time. Beyond what the existing tests cover, I don't know exactly how they differ. The batch path probably exists to register the other body in the touched list and handle waking once for the whole batch instead of once per record. That is where a divergence could hide: an early exit when the record buffer fills, a touched entry skipped when the list is at PHYS_MAX_TOUCHED, or a wake or sleep-timer update that the per-record path does but the batch path skips or repeats. Proving them equal case by case by hand would be tedious, so I'd rather test the property directly.

The plan is a differential test built on twins. I make two identical sphere shapes, two bare "other" bodies and a shared pool of PHYS_MAX_TOUCHED filler bodies. Each round builds one random starting state and applies it to both twins. Twin 0 gets a single addContacts call. Twin 1 gets a loop of addContact calls that stops at the first zero return, and its result is 1 only if every call succeeded. Because the other bodies are different objects, each start record that belongs to the other body is stored as null and swapped for that twin's own other body. The comparison treats other[0] and other[1] as the same body.

The random choices need to reach the edges. Contact counts come from a list that includes 0, 1, 3, and PHYS_MAX_CONTACTS minus 3, 2, 1 and 0. Touched counts are 0, 5, PHYS_MAX_TOUCHED minus 1 and PHYS_MAX_TOUCHED. The other body is sometimes placed in the middle of the list, which only happens when the list is non-empty. Batches hold 0 to 4 records. Points include two that differ by 5e-7 in z, so merging is exercised, and one that is clearly far away. Normals include axis-aligned ones, a 60-degree one and an opposing one. Depths are drawn on a 0.01 grid, and mergeable is random. Both bodies cycle through all four combinations of PHYS_SLEEPING and PHYS_WOKEN, with sleepTimer set to 1 so any reset shows up. A fixed mt19937 seed and SCOPED_TRACE(round) make a failure reproducible.

For the records themselves, I compare everything after the body pointer with memcmp from offsetof(PhysContact, point). That needs exact bit equality of floats, which is the right standard because both paths should do identical arithmetic. It assumes PhysContact has no padding after point whose contents could differ. Records are assigned whole from the same source, so padding should match, but this is worth keeping in mind if the struct changes. The body pointer is checked separately with the twin mapping.

I also check the touched list element by element, and the state and sleepTimer of both the owner and the other body against their twins. Any extra wake, missed wake or timer reset shows up there. The filler bodies are created non-dynamic, which is probably how addBareBody(false) works, so they are not expected to change state.

This is purely a test. It needs cstring for memcmp, cstddef for offsetof and random for the generator. If it exposes a mismatch, the fix belongs in the implementation of addContacts, which lives in another file.